When a maximized or minimized form reads huge left/top/width/height values from its stored properties, building the restore rectangle from them can overflow its right and bottom edges. The stored normal bounds should stay within what a window can hold, so restoring behaves sensibly.

Today the storage interceptor's AfterPropertiesRead builds a TRect with Bounds(FLeft, FTop, FWidth, FHeight) and passes it to SetNormalBoundsRect. Bounds adds left to width and top to height, so extreme values read from storage can overflow int before the form ever sees them. When the form is normal, the rectangle goes to SetBoundsRect. Otherwise it is stored as FNormalBounds and reported by NormalBoundsRect. Clamping the TRect inside the setter would come too late, because the overflow has already happened. So I'll take the four ints directly.

In the normal state I forward them to SetBounds, which probably already limits the geometry, though that still needs a look. Otherwise I clamp each value to plus or minus QWIDGETSIZE_MAX with std::clamp before calling Bounds, so the edges stay within int range. The declaration, the interceptor call and the window-state test all move to the new SetNormalBounds. A test should read extreme values into a maximized form and check that NormalBoundsRect returns clamped, non-overflowed edges.